The main application window is built directly on the framework's plain MDI frame, so it misses the extended MDI frame behaviour the shell provides. The main window should have that behaviour too, while keeping its existing startup, shutdown and option handling unchanged.

Today CVidraFrameWnd derives straight from CMDIFrameWnd. Its DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP sit in the class, and the implementation file pairs them with IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP that name CMDIFrameWnd as the base. OnCreate and OnDestroy also call CMDIFrameWnd directly. I want the main frame to sit on the shell's CMDIFrameWndPlus, which probably layers shared MDI behaviour over the framework class. So in the header I replace the base class and swap the framework MDIFrameWnd include for the shell's MDIFrameWndPlus header.

Changing only the header is not enough. If IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP still name CMDIFrameWnd, runtime-class checks and message routing skip the intermediate class, and any handlers it maps are never reached. For the same reason, the base calls in OnCreate and OnDestroy must go to CMDIFrameWndPlus, or its setup and teardown are bypassed. OnCreate must still load the program and snapkeep options after the base succeeds, and OnDestroy must still save them before chaining. A test should show that the main frame still creates normally and still answers settings calls such as SetSetting. It should also check that it is recognised as the new base type. What else CMDIFrameWndPlus contributes still needs a look.